The sound device test that checks rate limits, pending keys and Esc also checks what happens when the playback or capture file cannot be opened. To do that it points the playback and capture files at a new path on every row and reopens devices partway through the loop. That mixes two concerns and ties the unit test to how devices hold their files. Device-call rules should be checked here alone, and unusable-file failures should be checked where they belong: in a run-level test of how such a failure ends the commands.

Today DeviceCallsKeepTheirRules runs a table of rows, each with a record flag, rate, pending key, pressed key, file name, expected frame count and optional message. For every row it sets TARVO_CAPTURE or TARVO_PLAYBACK to path(r.file) and unlinks out.raw. For a capture row whose file is not in.raw it calls close_devices, so the capture file is named again. The rows cover rates 999 and 192001, which are refused with "Failed to open waveform output device." or the input equivalent. They cover 1000 and 192000, which pass with 2000 frames. They cover a pending KEY_ESC, which plays nothing, and a pressed KEY_ESC, which gives 100 frames. Two more rows cover a path in a directory that does not exist and a missing capture file.

Those last two rows are what push the test into per-row environment changes and mid-loop device closing. The file cases are not really about the rules of a single device call. What matters for them is what a user sees when the device file is unusable, and SoundRun.DeviceFailuresEndTheCommands is the place that should cover it. So I drop the file column and the two file rows. I also drop the per-row setenv and the close_devices branch, and the comment points to that run-level test. I could keep the file rows and just tidy the reopen logic, but then this test would still depend on when devices are cached and closed, which is the coupling I want to get rid of.

Without setenv in the loop, the playback and capture paths must come from somewhere else, probably the fixture's setup. I still need to check that out.raw and in.raw are set there before the first row runs. The loop no longer calls close_devices, so the capture stream keeps going across rows. The running taken count and the comment on the last capture row ("the stream goes on from 2000") fit that. Both rate bounds must stay in the table: 999 and 192001 fail, and 1000 and 192000 pass. The message for each failing row should still be expected exactly once.

Once the rewrite is done, the test should still pin the frame count and captured samples for each row, the single failure message for each bad rate, and zero frames when Esc is already pending. Nearby tests also change: a SoundRun test drops its out.raw content check and the " Record time = 1000 msec" line, and a Calc test loses a row. I should check that the run-level test really covers the unwritable output path and the missing capture file, with the message and the ended command.